Several GUI test files repeat the same few lines of code. They click a widget over and over until the keyboard focus lands in it. They also type a declaration into the field under the rules and then press Return until the rules panel lists the new row. Each copy uses its own timeout and its own wording, so a fix to one can miss the others. The copies should be collected into one shared helper that every test calls. The tests must keep exactly the same behaviour, including the retries that make them tolerant of slow machines.

In this test file the fixture has a protected focusCodeView(). It calls session.waitFor with a predicate that returns true once state["focus"] equals "codeView". Until then it clicks the codeView widget and returns false, and it gives up after 10000 ms. The undo tests call it before typing ctrl+End and before each ctrl+z in the undo loop. The test TheManagersDeclarationsFollowUndo has a second inline copy of the same pattern, this one aimed at candidateTextField with the focus name "TextField" and a 5000 ms timeout. After that copy it types "letter-spacing: 0.5px" and presses Return up to three times. After each press it waits 3000 ms for cssRulesOutline to list the row, and finally asserts that the row is there.

The Saves tests have an identical focusCodeView. Another Saves test has a largeTextView copy with a 30000 ms timeout. The DesignerLoop tests contain the add-a-declaration block almost word for word. The only real difference between copies is which widget gets clicked, which focus name the probe reports, and how long to wait. The clicked widget and the reported focus name are not always the same thing: clicking candidateTextField puts the focus into an inner field that the probe calls "TextField". So a shared helper needs both names as separate parameters.

I am putting Session::clickUntilFocused(objectName, focusName, timeoutMs) on Session itself, not on one fixture, because several unrelated fixtures need it. Its timeout defaults to 10000 to match the old focusCodeView. The candidate field callers pass 5000 and the large view passes 30000, so none of the existing waits changes. The call sites pass "codeView" twice, which looks redundant. I still prefer one general call over a second convenience wrapper, since the duplicated name makes it plain that the widget and its focus target happen to coincide here. A declaration comment on the method explains this.

The add-a-declaration sequence depends on gtest assertions, so it belongs on SessionTest as addDeclaration(typed, row), next to editLength. It takes the text to type and the row to expect, because these differ. In DesignerLoop, typing "letter-spacing" yields the row "letter-spacing: normal". Here the typed text and the row are the same string. The helper keeps the three-attempt Return loop and the comment explaining why: the first Return may only close the list of names that popped up. Its final ASSERT_TRUE streams the row, so a failure says which declaration went missing. Because the helper is a void function with ASSERT inside, callers wrap it in ASSERT_NO_FATAL_FAILURE, just as they already do with editLength.

One edge case is the focus check inside the undo loop. It runs on every iteration and used to pass when focus was already on codeView. That still holds, because the predicate checks focus before it clicks. If focus is already in place, nothing gets clicked, so no stray click can move the caret between undos. The ANameAndValueTypedIntoTheAddField test types once and checks focusText, so it should use only clickUntilFocused and not addDeclaration.

No new behaviour needs its own test. The proof is that the existing suites behave as before: the undo tests, the Saves tests, and the DesignerLoop add-declaration tests should pass unchanged, since the timeouts and retry counts are carried over. After the edit I will search for any remaining inline "focus" polling loops and any other copy of focusCodeView, so the pattern lives in a single place.